Column titles and units that users type with non-ASCII characters, such as "m³/s", "Durée" or "°C", come out misaligned in tabulated output. Headings split at the wrong place, cells are padded short, and a multi-byte character can be cut in half. Cell widths and heading splits should count characters, not bytes.

Today FixedCell takes the first `width` bytes of the text and resizes to `width` bytes. SplitHeading works the same way: it takes `2 * w` bytes, compares `taken.size()` against the width, and records space positions as byte offsets plus one. Because of this, "m³/s" fills a 6-column cell with too few visible characters, and a hard break or cut can split a UTF-8 sequence. The fix is to count characters as bytes that are not of the form 10xxxxxx. Truncation should use a prefix that never stops inside a character. I'll put both helpers beside FloatText, since titles and units are user text everywhere. For spaces I need two values: the character position, to compare against the width, and the byte offset, to slice. So each space carries both. BreakHard then cuts at the character prefix and uses the prefix's byte length for line 2.

The tests should pin down several cases. Padding after a multi-byte character, as in "m³/s" in 6 columns, and truncation in the middle of a title with "°C per m" cut to 4. "Pressión" has 8 characters, so it fits a width of 8 even though its byte length is larger. "Température" should break hard after 8 characters. The helpers themselves need counts of 0 and 4, a prefix longer than the text, and a prefix of 0. The printed layout should still place columns 17 characters apart when a title holds "é".